The delay reader's SIMD path only interpolates. Positions for every frame of a chunk are still computed beforehand in a separate scalar pass, which limits the speedup. I want the four-at-a-time path to find its own positions, with output identical to the scalar path.

Today processChunk calls locate over all frames first. locate fills the integer and fraction arrays from the delay input, clamped to the line's range. interpolateInLanes then reads those arrays four frames at a time, and gatherTaps and interpolate finish the remaining tail from first onward. So the scalar positioning runs even for frames the lanes handle. I'll pass delay and unitSeconds into interpolateInLanes and compute the positions there. That means scaling by the unit and sampleRate, clamping between sliceLength and highestPosition(size), truncating to whole, and subtracting to get the fraction. locate gets a first parameter so it only covers the leftover frames, and processChunk calls it after the lanes. The non-SSE branch has to void the new arguments.

The lanes must match locate exactly. _mm_max_ps and _mm_min_ps return their second operand for NaN and for ties, which is how clampTo behaves. Truncation equals floor because the clamped position is at least sliceLength. I still need to check that the multiply order matches the scalar code. A test should compare SSE and scalar output bit for bit, covering NaN delays, out-of-range delays, and frame counts that are not multiples of four.